A few dialog and view constructors still put the parent widget first: the user geoid loader dialog, the logging dialog and the receiver options view. Others, such as the user profile dialog, already take the configurator and clock first and the parent last. Callers have to remember which order each class uses, and in TessaviewParts calls sit side by side in different orders. These three should take parent last to match, with the receiver options loaders first. Behaviour must not change.

Today CConfigureLoadGeoid99 takes (parent, configurator, clock), and CConfigureLoggingDlg takes (frame, configurator, localClock). CNewMessageViewReceiverOptions takes (owner, clock, loaders defaulted to {}, configurator defaulted to null). Right next to them, CConfigureUserProfileDlg is built as (configurator, clock, parent). The mismatch is purely about argument order. Each constructor just forwards the parent to its base as before, so only the parameter lists and the call sites move.

I will put the parent last in both dialogs. For the receiver options view the order becomes (loaders, clock, owner, configurator). The configurator stays as the trailing default because tests still pass one. Loaders can no longer have a default, since they come before required parameters. The one production caller already builds them, and the test can pass {} explicitly. I won't reorder the COM port or GGM02 dialogs in this pass. That is a separate sweep, and mixing it in would widen what reviewers have to check.

Every caller has to follow: the lambdas and CreateToolsBandDialogs here, and the end-to-end tests that build CConfigureLoadGeoid99 with nullptr and CNewMessageViewReceiverOptions with a configurator. The Geoid99 clock parameter stays unused. CConfigureLoggingDlg still keeps the frame for frame_ and may still get null in tests. Since the types differ, any caller I miss fails to compile rather than misbehaving. The existing tests already cover the behaviour. They only need updating to the new order and should pass unchanged otherwise.